The output options dialog always puts an uncompressed row at the top of both compressor lists ("Full frames (uncompressed)" and "Uncompressed Audio"), whatever the output format is. WebM and MP4 cannot hold raw video or raw audio, yet the dialog still offers those rows for them. A user can pick a combination that no run can write, and a saved "no compressor" choice carries over into those formats. Each format should offer the uncompressed row only where its container can hold it. The dialog should also always open with a selection that a run can actually write.

Today `FillList` resets the combo and always adds the first name from `engine::ListCompressors(category)` as entry 0, the no-compressor row. It then adds the format's compressors from `engine::FormatCompressors` and records only their catalogue indices in `videoIndices_` or `audioIndices_`. So entry k ≥ 1 maps to `indices[k - 1]`. `EntryOfIndex` special-cases -1 as entry 0, and `IndexOfEntry` special-cases entry 0 as -1. This offset is built on the assumption that the raw row is always there. That assumption is wrong for WebM and MP4, whose containers cannot take uncompressed streams. The dialog offers an impossible choice there.

I want the raw row to depend on the container. I'll ask the engine whether the listed format takes uncompressed data for this category (a `FormatTakesUncompressed` check next to `FormatCompressors`) and add the row only when it does. I could keep the +1 offset and patch around a sometimes-missing row, but that spreads conditionals everywhere. Instead, when the row is present I push -1 into the index vector itself. Then entry k always means `indices[k]`, and -1 is just another value. `EntryOfIndex` becomes a plain search, and `IndexOfEntry` a bounds-checked lookup that returns `UnstoredIndex` outside the range. The header comments describing the old mapping have to change with it.

The selection logic needs care. `PreferredEntry` used 0 as "none". Now 0 is either the raw row or, for WebM and MP4, the first compressor the format offers. Both are writable, so falling back to 0 when the preferred compressor is missing is still right. I'll make an unfound index map to -1 internally so the fallback goes through one place. `StoredEntry` has a new case. A profile that stored -1 (no compressor) and is opened under MP4 would find no matching entry and leave nothing selected. When the stored value is -1 and isn't listed, I'll return the preferred entry instead. A stored real compressor that isn't listed (uninstalled, or wrong for this format) still gives -1, as before.

Anything that reads "entry 0 means none" is now wrong. `UpdateAudioSettingsButton` tests `audio.CurSel() > 0`. That would hide the settings button for an MP4 audio codec sitting at entry 0. It should ask `IndexOfEntry(false, sel) >= 0` instead. Other uses of `CurSel()` against 0 in this dialog, and wherever the chosen entries are turned back into stored indices, probably need the same look.

In the tests, `LayoutFollowsTheFormat` asserts fixed positions: selection at 1 and raw text at entry 0. Those no longer hold for every format, so they go. The check through `IndexOfEntry` on the current selection already covers the preferred compressor. The MP4 test expects x264 at entry 1, which becomes entry 0. A new test should loop over AVI, MKV, ASF, WebM and MP4. For each list it should count the raw row's text: once for the first three and zero for WebM and MP4. It should also assert that `CurSel()` is not negative, so every format opens with something writable chosen.